Opening a file for plain reading (mode 0) takes an exclusive lock today, so two readers of the same file fail against each other. Readers also stop at the size the system reports, so files such as those under /proc, which report 0, come back empty. Any number of plain readers should work at once, and reading should return the whole content, not only what the size claims.

The constructor maps the sharing index to a lock through ShareLocks. Index 0 maps to LOCK_EX, so a plain read of mode 0 locks the file exclusively. A second reader then hits the conflicting lock and fails at once. For a reader with access 0, I pick LOCK_SH when the sharing index is 0. Shared locks still conflict with an exclusive one, so a writer that grants nothing still keeps readers out.

The second problem is in the callers. ReadRest, TStringsW::ReadFromStream and TFileStreamSource size their reads from Size() minus Position() and use ReadBuffer, which demands exactly that many bytes. A file that reports 0 yields nothing. Trusting Size() more is not an option, so I want a read that returns up to count bytes, fewer only at the end of the file, and raises EFileStreamError on a real failure. The callers read the reported amount first, then loop on it until it returns 0.

I also correct the Size() comment so nobody treats it as the end of the file. The header comment should mention the "in use" message and the NUL-in-name case, though the constructor still needs a look to confirm it refuses such names. ReadUnicodeFile no longer trims to whole units itself, so BytesToText probably has to drop a trailing odd byte.

Tests should cover these cases:
- Two concurrent mode-0 opens succeed.
- A reader against an exclusive holder still fails.
- A /proc file reads non-empty.
- The new read returns 0 at the end of the file.